ELF/quantile fits are refused whenever the design has more than one smooth term. The error says they are "restricted to single-smooth fits in 94b", so an additive quantile model such as y ~ s(x1) + s(x2) cannot be fitted. I want quantile fits, like the other families with parameters of their own, to accept additive designs with any number of smooths, through fit_additive and its family-parameter arguments.

Right now fit_quantile calls check_single_term on design.predictor. That helper counts term_predictors when the predictor holds an AdditivePredictor and counts one term otherwise. For any count other than one it returns invalid_parameter, and within fit_quantile that guard is the only thing stopping multi-smooth quantile fits. The rest of the path already takes a general design: the smoothing parameters come from fixed_rho_from_sp(options.sp, design.penalties.size()), and context_from_design consumes the whole design. So the fix is to delete the check along with smoothing_term_count. After that the <variant> include is no longer needed. I don't want to loosen the check to some larger bound instead, because the single-smooth limit was only ever a staging restriction. The ocat path and the shape-aware driver are dropping the same limit in their own code (rho becomes a vector with one entry per penalty). The family table needs to mark elf as additive-capable, and the fit_additive docstring needs tau, elf_sigma and elf_lambda.

Tests should fit an ELF model with two or more smooths and confirm it no longer errors. They should also check that sp is validated against the full penalty count, so a too-long sp still fails. Finally, a single-smooth fit should give the same results as before.